Several test files each carry their own helper that loads a model and sets up an animation template and an instance the way the scene sets up a character. The copies differ slightly: one keeps the model and offers joint points, another drops the model but accepts textures. They drift apart and fix the same thing twice. The bake character tests should use the one shared helper that the MS3D and animation tests use, and behave as before: loading from lump 0 of a baked file or from raw model bytes, at a scale.

This test file defines its own `Character` struct in its anonymous namespace. It holds an `MS3D`, an `ANIMATIONTEMPLATE` and a `ONEMODEL`. It loads from a path by opening a `RESFILE` and seeking lump 0, or from `Bytes` through a `BoundedReader`. Then it scales, runs `InitialSetup`, sets up the template and instance with no textures, and exposes `Point(joint, local)` through `MatrixPointMultiply` on the joint's absolute matrix. The animation test has a near twin, `Built`, which takes a texture span but throws the model away. That duplication is the need.

I'm putting one `Character` in the shared model fixtures header. It keeps the model, because this file's tests and some others look back at it. Its `Load` takes a reader, bytes or a path, and the first two take an optional texture span that defaults to empty. That keeps every call here source-compatible: `Load(path, scale)` and `Load(bytes, scale)` still resolve, and the path overload still reads lump 0. I could have left this file's copy and only merged the animation one, but two definitions of the same name in scope would clash once this file includes the fixtures header. So this file drops its copy and its direct includes of animation, ms3d and resfile, and includes only the fixtures header, which brings those in. The fixtures header also stops defining `RunCommand` and `TempFile` itself and pulls in a scratch header instead. Files that used them, like the inspect tests, probably need to get them from there. Those tests also drop their local `TempDir`, which probably comes from the same place, so each should still be checked to compile.

This file also holds `RigKeys.RefusesKeysOutOfOrderAndUnknownJoints`. It tests only the `Rig` and `BakeError`, not a character, and I'm taking it out of this file. Before that, I need to check that those refusals are still covered by a test elsewhere: a repeated or earlier key, a pose naming an unknown joint, and a joint with an out-of-range parent.

Nothing here should change in behaviour. The tests that step characters at 60 a second and compare `Point` results should pass unchanged, which confirms that the shared helper sets up the same way: scale, then `InitialSetup`, then template, then instance.